When a user types a rate such as 1.23456 into an editable numeric grid cell, the grid does not keep every digit they typed. Also, just opening a cell editor and pressing Return without changing anything counts as an edit: the host gets an edit notification and the row is marked changed. Typed values should reach the host exactly as entered, and a cell left unchanged should not count as an edit. This matters for rate-heavy reports.

Right now `GridDelegate::createEditor` takes whatever editor `QStyledItemDelegate` builds for the cell's data type. It only applies the column's `maxLength` when that editor happens to be a `QLineEdit`. For a double value, the default factory probably builds a spin box with a fixed number of decimals, so extra digits are dropped before the host sees them. Committing also goes through the base `setModelData`, which writes the editor's value back whether or not it changed. I think that is why a simple open and close fires `cellEdited` and sets `rowChanged`. I could try to configure a spin box per column, but the host already converts and checks values. So I'd rather always build a frameless `QLineEdit` and let the host own the parsing. While I'm there I'll apply `maxLength` in every case and match the line edit's alignment to the column's `textAlignment` (gaRight, gaCenter, otherwise left).

That means overriding `setEditorData` and `setModelData` as well, and declaring them in the header. The editor is filled from the EditRole data turned into text through `kv::Value::fromQVariant(...).toStringOr()`, then select-all so typing replaces the text. On commit, I compare the line's text with that same string and return early if they match, so `setData` never runs for an unchanged cell. Otherwise I pass the raw text as the new value. The test should open and close a cell untouched and check that no `cellEdited` fires and `rowChanged` stays false. It should then type "1.23456" and check that the edit reports column 3 and `value(3)` reads back "1.23456".